Writing an image to the radio only reports success or failure, which hides what matters after a failure. If the radio refused the very first frame it still holds its old settings. If it took some frames, it now holds a mix and needs attention. There is also no way to check that a write actually took, and reads do not learn the radio's serial number, so backups cannot be tied to one radio. A write should report clearly how it ended, should optionally read the radio back and name any differing bytes, should be able to write an image other than the program's current one, and a read should learn the serial number without failing when the radio answers badly.

Today `writeImageToRadio` returns a bool. It sends 49 frames around the read-only areas, and after a refused frame with the Retry answer it restarts at address zero. A read opens with PROGRAM, 0x02 and 0x06, then takes 16 frames. The bool merges every kind of failure. A port that never opens, a model-code Cancel before any frame, a refused first frame and a refusal at frame 49 all come back as false. Yet in the last case the radio holds part of the new image, and the user needs to know that. The CLI can only say "the write did not complete".

I want the write to return an outcome instead, with these values: Unchanged, PartlyWritten, Written, Verified, VerifyFailed and NotVerified. The call takes a request object, so a verify option and an alternative image can be passed without piling on bool parameters. PartlyWritten has to count acknowledged frames over all attempts, not just the last one. Suppose frame 10 is refused, the user retries, and the first frame of the retry is also refused. That ends PartlyWritten after 11 frames, because the first attempt already changed the radio. A refusal at frame 1 with Cancel leaves the radio Unchanged.

For verification I could run a separate read after the write, since the read code is already there. That would mean a second PROGRAM handshake, though, and the radio might leave programming mode in between. So I read the 16 frames back inside the same connection, right after the last write frame. The end command then waits 250 ms, as it does after a read. Progress gets a Writing phase and then a Verifying phase, with the range reset to 0..1024.

The comparison must cover only the bytes the write actually sends. Those are 0x000–0x17F and 0x1B8–0x33F. The range 0x180–0x1B7 is never written, and neither is the tuning area from 0x340. A radio keeping its own tuning bytes is therefore no failure. The result carries the full read-back and the list of differing offsets. A helper places the held bytes onto the written image, so the CLI can describe each differing field in the editors' terms. If a read frame fails during the check and the user retries, the code reads again and does not rewrite. A Cancel there gives NotVerified.

The serial number comes from the information block, requested with NRK right after the handshake. That is why the read's expected sequence gains NRK and an acknowledgement. A reply with a bad checksum yields an empty serial, and the transfer carries on. A reply that is cut short also yields an empty serial, but first the code waits the retry pause and purges input. The radio may still be waiting for an acknowledgement and would take the next frame's first byte for it. When writing another image, the model check has to look at that image, not at the program's.

The tests should pin down several things. Each boundary offset should land in or out of the written area. The total count of written offsets should be right. A verified write should send exactly one PROGRAM, 49 write frames followed directly by 16 read frames, one 250 ms sleep and the two phases. A failed check should name 0x121 and 0x1F9 while ignoring the changed 0x350. A table of failure cases should fix the outcome and the frame count, and check that the link ends closed and every prompt answer is used. The serial tests should cover a well-formed block, a bad checksum and a cut-short reply with its 2500 ms pause.